In service mode (-k), a remote's receiver that cannot bind its listening port because something else holds it does not behave properly. It should stay on its own port and keep retrying. It should report once that it cannot listen, giving the port and the reason and saying it is trying again every second. When the port is freed, it should bind and link up normally. It must never move to another port, because the master expects it at that address. The service-mode test for strays and wrong greetings should cover this case.

The service-mode test already starts a master, has a silent stray connect to the master's listen port, and then starts remote 0 and expects the master's row to come up. What it does not cover is a remote whose from_master listener finds kRemoteListenBase taken when it starts. A remote that gave up, exited, or bound a higher port would never be reached by the master. A remote that printed a line on every retry would flood the output. The wanted behaviour is one notice, "cannot listen (port 28000: Address already in use, trying again every second)", then retries about once a second on the same port until the bind succeeds. The retry logic itself lives in the remote's listener code, which still needs a look to make sure it loops on the same port and logs only the first failure.

For the test, I hold the port with listen_on before starting remote0. I mark that fd FD_CLOEXEC so the child does not inherit it. An inherited copy would keep the port busy after I close mine. I wait for the message, close the held fd, and then the existing wait for "Master row 0 from_remote: up" doubles as proof that the retry found the port.

Adding the retry delay makes some later checks timing-sensitive. The final count of ": up" lines on the master becomes a wait_until rather than a one-shot EXPECT_EQ. I also print remote0.out() when the client-id refusal check fails, to help diagnosis. At the end I assert that "cannot listen" appears exactly once in remote0's output, so the notice cannot repeat on every attempt.